Several GTK tests each carry their own hand-written parser for /proc stat files. These copies differ: some read the whole file and some read one line, and they skip ahead differently after the command name. The tests should share one parser so that they read process state, parent, CPU times and scheduling policy the same way and stay correct when a command name contains spaces or parentheses.

In this file, ProcessTree walks /proc and, for each numeric entry, reads the whole stat file. It finds the last ')' and splits the rest into state and parent, then records non-zombie pids under their parent in the children map. The other tests repeat the same idea with small differences: substr(close + 2) instead of close + 1, std::getline in place of the whole file, and loops that count fields by number. I want one helper in a header and source of its own that returns the fields after the command name as strings. State is at [0], parent at [1], user and system time at [11] and [12], and the policy at [38]. It takes a folder rather than a pid so that thread task folders work too. I am adding a LiveChildrenOf helper for the tests that only need the direct children of one pid.

ProcessTree needs every parent, not one, so here I only switch to the field helper. The helper returns an empty vector when the process has vanished or the file has no ')'. That is why the fields.size() >= 2 guard takes the place of the old npos check. Splitting on whitespace after the last ')' matches what the old stream extraction did. Tests should still see the same process tree, CPU times, web processes and thread policies as before.